A QVX load delivers field values as raw symbol bytes, and those need to become symbols of a QvdFile's fields. The result must look the same as if the file had been read: the same kind flags, field types, shown text and written format and tags. Today that logic exists only inside the symbol-table decoder and the field-header writer.

Right now decodeSymbols does everything for each symbol inline. It records FFieldType and FFieldTypeStable and sets ValFieldType from the first symbol and from later text symbols. It sets the Has* kind flags, builds the shown text (including date text when IsDate), adds the text to Values and sets the RecordId to the symbol's start offset. FieldHeaderXml separately picks TIMESTAMP, MONEY or UNKNOWN and the matching tags, unless KeepFormat keeps FTypeName and the comma-split Tags. A QVX interner that appends symbols one at a time cannot reach any of this.

So I am pulling the per-symbol work out into QvdAddSymbol. It will take a whole symbol, type byte first, plus its record id. It must decide "first symbol" from Values.Count() == 0 rather than from a loop index, because an interner adds symbols with no loop around it. It does not look the symbol up first; deduplication is the caller's job. The decoder keeps its bounds checks before it calls the function. I am also exposing QvdFormatTypeName, QvdFieldTags and QvdDerivedTags so a QVX writer can name formats the same way. The tag trimming can use the toolkit Trim. Tests should check that the decoded flags, texts, RecordIds and header XML are unchanged, including tags padded with whitespace.